Schema setup in AccountStore::EnsureSchema issues eight near-identical query calls in a row. The run of copied calls hides the order of the setup statements and makes adding or reordering one easy to get wrong. I want it tidier, with behaviour unchanged.

EnsureSchema first runs the full schema script when the "domains" table is missing. It then calls db_->Query once for each of kAccountsTable, kRecordsTable, kRecordsIndex, kZonesTable, kVerifiedTable, kSerialTable, kChangesTable and kChangesIndex. These calls run whether or not the script ran, so the statements are probably written to be idempotent. Nothing is wrong with the behaviour. The code just repeats itself, and the order, which matters (each index comes after its table), is spread over eight lines.

I'll iterate over a braced list of const char* in that same order and issue each one through db_->Query. That keeps the order visible in one place and makes it clear that each entry is handled the same way. A named static array would also work, but an inline list stays local and needs nothing new declared. I'm assuming the constants are const char* or convert to it cleanly. If any is a std::string, the initializer list won't deduce, and that needs a check. Behaviour is identical, so the existing schema setup tests should still pass.